When a game is saved and loaded, an agent whose day takes it to more destinations than its own saved record can name comes back with those destinations in whatever buildings the load picks, not the shops, leisure places and workplace it used before. In a dense town this changes where people go after every load. A busy agent, for example one with seven destinations, should be put back into exactly the buildings it used. Savegames without this information must still load as before, and information that does not fit must never stop a load.

Today each agent's record carries a single 32-bit word from `CSimAgent::BuildingsWord`. It packs a 6-bit cell per destination, x mod 8 in the upper three bits and y mod 8 in the lower three, for up to `kBuildingsInWord` destinations. As soon as an agent has more destinations than that, or one of them lies outside its district, the word falls back to `kTripsEnd`. The load then knows nothing about that agent's buildings and places all of its destinations by its own rules. That explains why the dense-town test only holds while every agent's day stays small.

I would rather not widen the agent's own record. That would change its size and version for every agent, while the cells only matter for the few agents with long days. My plan is a separate optional record in the object list, "AGENTENZIELE", written only when `CellsSize()` is above zero. For each such agent it holds a u32 for the agent's place among the saved agents, a u8 count, and one byte per destination, with 0xFF where no cell can be named. Games without busy agents get no extra bytes. Old savegames simply lack the record. Readers that do not know the name probably skip it as a passed-over record, but that still needs a look. I factor the cell computation into `CellInDistrict` so the word and the extra cells cannot disagree.

On the world side the record joins `ListRecord` and the sorted `kNamed` table. "AGENTENZIELE" sorts before "AKTIVERP", which keeps the binary search valid. The writer emits it just ahead of the end-window record. The reader hands the payload to `CSimCityModell::TakeCells`, which keeps it in `m_LoadedCells` until the agents are read, and `LoadedCells(index)` serves each agent's cells. `TakeCells` says it is for "the next Load", so I still have to confirm that the object list is always read before the city model's agents are loaded. If the order is different, the cells would arrive too late.

Edge cases: the payload comes from a file, so `TakeCells` checks every field. It rejects an index above INT32_MAX, a count above `CSimDestinationList::kMaxRecordEntries`, an entry that overruns the length, and a cell that is 64 or more but not 0xFF. It takes over nothing unless the whole record passes. On failure the world logs that the cells are passed over and returns 0, so the load continues and only those agents lose their exact buildings. A missing city model is treated the same way. On restore, `RestoreBuilding` ignores destinations without a location and 0xFF cells. It looks the building up with `pLocationAt` in the district the destination already points to, and keeps the current location when nothing is found there.

Restoring by cell depends on the location lists being in the same order as in the game that saved. The buildings rebuild their locations at the head of their district's, their crossing's and the factory's list, so those lists come out reversed. `LoadFromMemory` already gives the districts the world list's order through `city->OrderLocations`. I extend the same treatment to `m_pLocationFactory->OrderLocations`, and I am probably relying on it to cover the crossings' lists too. Without that, a lookup or a later pick of a location could come out differently.

The test should extend the dense-town case. It gives one agent a day of home, three shops, two leisure places and work, and asserts seven destinations, which is more than the word holds. `SaveAndLoad` then writes `SaveCells` into its own stream and checks that the stream's size equals `CellsSize()`. It feeds that stream to `TakeCells` before `Load`, and expects every agent's buildings to match what they were before the save.